When a bridge run fails with an XException, the reason goes only into the task log, so the host reports a failed extraction and cannot say why. The host should receive the cause of the failure as a single protocol line that it can show to the user.

Right now `BridgeTaskBase::Execute` catches `XException`, logs `error.what()` at level 3 through `writeTaskLog`, and returns without telling the host anything. `SISConfig` already reports some failures to the host through `writeError` with a short title and a message, as it does for the code page problem. I want this failure reported the same way, under the title "Extraction Failed". The host protocol is line based, so the message has to fit on one line. Some exception texts probably span several lines, and some may contain tabs.

I keep the full reason in the task log and send only the first line to the host. I cut it at the first CR or LF, using a `QRegularExpression` section, so CRLF and lone CR both count as line ends. I then turn tabs into spaces, because tabs are likely field separators in the protocol. An empty message still gives an empty line, which is fine. The catch-all branch I leave as it is. A test should raise a multi-line XException with tabs in it and check that the host gets exactly one `writeError` call carrying the cleaned first line, while the log keeps the whole text.